When vortalis-render is given a bad command line, it prints a short error and then the whole usage text on stderr. The real problem gets buried, and some errors are vague. The tool should instead print one line saying exactly what was wrong, followed by a hint to run "vortalis-render --help", and exit with status 2. It should also answer --version. It should accept .svg and .pdf output names, and it should take scale and tile requests, refusing impossible sizes clearly. Scripts and users need errors they can act on.

Today the render parser returns a RenderArgs with its own Status enum of Ok, Help and Bad. main() prints parsed.error followed by renderUsage(program) for Bad, and again after a failed drawing. The program name comes from argv[0], so the message depends on how the tool was invoked. The output format is a plain bool, png. Anything not ending in .bmp or .png is refused. There is no --version, and there is nothing for pixel scaling or tiling. The tests only check that bad input is Bad, through isBad. None of them pins down what the error says, so the wording can change without any test failing.

The saver and the render tool each carry their own copy of the shared drawing fields: size, detail, complexity, smoothness, fancy and colours. They also have separate usage functions. I am moving both onto a common DrawingOptions base and a shared ArgsStatus, with the option table living in app/options.cpp. One answering routine, answerArgs, takes the Cli kind, the status and the error, and handles help, version and bad uniformly. It prints the single error line and the "Try … --help" hint. I considered simply dropping renderUsage from the Bad branch in main, but the saver would keep its own drift, and --version would need writing twice. The program name becomes the fixed "vortalis-render", so messages are stable.

The format becomes a Format enum (Bmp, Png, Svg, Pdf) taken from the output ending, case-insensitively, since "poster.Svg" must count. RenderOptions also gains scale (1 to kRenderMaxScale, 16) and tile. Each scaled side must stay within kRenderMaxSide, and the total scaled pixel count must stay within kRenderMaxPixels. The error reads like "--scale 16 makes 30720 x 17280 pixels: at most 16384 a side", and mentions "and 67108864 in all" when the total is what fails. --tile only makes sense for a pattern, so --tile with --shape is refused. --tile with --code is accepted, since the code decides. This build cannot yet encode SVG or PDF, or apply scale and tile. main therefore says "… is not available in this build" and exits 1, which keeps the option surface ahead of the encoders. encode switches from o.png to a check on Format::Png. The fuzz harness's checkAccepted has to follow the new fields. I am also widening its help detection to a mayGive check, because -h can now lead a cluster of short options.

The parser now takes one-dash long forms (-seed, -height=16384), "-oposter.Svg", and "--colors" alongside "--colours". It flags "--seed given twice", "--pattern takes no value" and an empty "--palette=". Errors must stay on one line whatever the input is, so a newline in a value is shown as "?".

The tests become a single table of command lines, each with an expected status and a fragment of the error. For every row the error must contain that fragment and no newline. The table covers help even when followed by an unknown option, version, the numeric-typo cases such as 0x190, 1e and 5e+, and clamped values that must still pass. After the table, the tests check the defaults, including format Bmp, scale 1 and tile off. They then check every option in its various spellings, and the Svg and Pdf detection.

The process test pins the exact stderr text for --width 5 and exit code 2. It also checks that --help prints "usage: vortalis-render" on stdout with exit 0, and that --version starts with "vortalis-render ".